The sources in the Qt port are formatted inconsistently. Include blocks list headers out of alphabetical order, for example "ui/…" ahead of "hostapi/…" and <gtest/gtest.h> ahead of <cstring>. Some function signatures, calls and initializer tables run past the line width the rest of the code keeps to, and some switch statements put each case and its return on one line. This makes every later formatting pass produce noise mixed in with real edits. I want the affected files, including the pinyin-index and key-wizard tests, brought to one consistent style. Behaviour must not change.

This test file sets up a `Match` helper over `CPinyinIndex`, a `Stocks()` table of code/name pairs encoded through `TextCodec::Utf8ToGbk`, and test cases for the initials table and the key wizard. It behaves correctly. The problem is layout. In the system block, `<gtest/gtest.h>` comes before `<cstring>`, and in the project block `hostlibs/CPinyinIndex.h` comes before `hostapi/KQDialog.h`. The `Match` signature, the `InitialOf` call with its two casts, and the `postEvent` call all sit on lines wider than the surrounding code. The stock table packs three pairs per row. The sibling dialog and wizard sources have the same faults, and their switch statements also keep case labels and returns on single lines.

These files were probably edited by hand, with includes appended wherever they were needed and long lines never wrapped. The simplest remedy is to apply the project's formatting rules to all of them together, so they match each other and a later formatting run changes nothing. Fixing only this file would leave the neighbouring files inconsistent, so I'm doing the whole set at once. I'm also not touching logic alongside the reformat, so the change stays purely mechanical and easy to review.

Sorting includes is the one step that can break a build. A header that quietly relied on something included before it would now fail to compile. The blocks stay separated as they are, system headers first and then project headers, and sorting happens only within each block. Even so, moving `hostapi/KQDialog.h` ahead of `CPinyinIndex.h`, and moving the `ui/` headers after `platform/` in the dialog sources, still needs a compile to confirm that every header is self-contained.

Within the stock table, reflowing from three entries per row to two must keep the entries in exactly the same order. The tests likely refer to rows by position, for example the expected count of four shown rows after typing "g". The GBK string literals and the wrapped `QKeyEvent` arguments must also stay byte-identical. Only whitespace and line breaks may change. In the switch statements, splitting `case X: return Y;` onto two lines must keep the fall-through grouping of `Key_Tab` with `Key_Backtab` and of `Key_Return` with `Key_Enter` intact.

I'm not adding new tests, because there's no new behaviour. The existing suite covers it: the initials ordering test, the `Match` tests and the key-wizard tests should all pass unchanged. As a further check, running the formatter over the result a second time should produce no edits.